Partial downloads go into the "Incomplete Files" folder under the application-data folder. How open that folder and the .qvf files in it are depends on the umask and on whatever mode an older folder already had, so other local users can often read what is still arriving. The folder should be reachable by its owner only, and the files readable and writable by the owner only, whatever the umask. An existing, wider folder should be narrowed. Callers also need to know why a move failed, and a way to give unique incomplete-file names a recognisable prefix.

Right now `CreateIncompleteFile` calls `std::filesystem::create_directories` on `IncompleteFilesFolder()` and ignores the error. It then opens "<name>.qvf" with `O_CREAT | O_EXCL` and mode 0666. Both modes are whatever the umask leaves: with umask 0 the folder and file are open to everyone. A folder that already exists is not touched at all, so one made earlier with 0777 or 0755 stays that way.

Changing the umask is not the way to fix this. `umask()` is per process, so any other thread creating files in between would pick up my mask. I will pass a narrow mode at creation and then set the mode explicitly afterwards. For the folder, the new `CreatePrivateFolder` in the filesystem layer creates the parents normally and the folder itself with 0700. It checks that it really is a directory and chmods it to exactly 0700 if it differs. I wrap that in `PrepareIncompleteFilesFolder` so other code that writes next to the incomplete files can prepare the folder the same way. For the file, I open with 0600 and then call `MakeFilePrivate` on the descriptor. The fchmod matters for odd masks: umask 0277 would leave 0400, and the owner could not write the file it is about to fill. In `CreateIncompleteFile` I ignore the result of the preparation. If the folder cannot be made, the open fails and the function returns empty as before.

Files that leave the incomplete folder will carry 0600 with them. Probably the code that moves a finished download into place needs to restore a normal mode; `GiveUsualMode` exists for that, and its callers still need a look. The block-index file that `WriteIndexFile` writes beside an incomplete file should also be created 0600. It currently goes through an ofstream with default permissions.

`MoveFileKio` gets an optional `int* error`. Inside the retry loop, the result of `MoveNoReplace` moves out of the loop into `lastError`, which starts at 0. On success I report 0. On failure I report the last errno, which is either the first non-EEXIST error or the EEXIST that ended the retries. When a name is empty, the loop never runs, so the caller gets 0 as the header promises. The default `nullptr` keeps existing callers compiling unchanged.

`CreateIncompleteFileUnique` takes a `prefix` defaulting to empty, and prepends it to the MD5 of a fresh UUID. This lets callers, such as automatic binary receives, tag their files, while the plain hex name stays what it was without a prefix.

The test should loop over combinations of umask and earlier folder mode: 0 with 0777, 022 with 0755, and 0277 with 0700. For each, it recreates the folder, sets its mode, creates both a named and a prefixed unique file under that umask, and restores the umask. It then checks that the folder is exactly 0700, both files are exactly 0600, and the unique name starts with the prefix. The 0277 case pins the fchmod, and the 0777 folder pins the narrowing of an old folder.